A control can be copied in two ways: placed as a copy under a new parent in a frame, or assigned from another control. Both copy the same appearance and behaviour from the source: type, size, position, colours, border, transparency, style, flags, project, visibility, caption, tab setting and tooltip. Each keeps its own list of these fields. When a field is added to one list and forgotten in the other, the two copies quietly differ. Both should take exactly the same set from the source. Names, parents, frame, popup and selection should still be handled separately, as they are now.

Today `Tcomp::CopyInto` and `Tcomp::Assign` each copy the same set of fields from the source, one assignment at a time. That set is TypeName, Width, Height, Top, Left, Color, LineColor, Border, Transparent, Style, Flags, Project, Visible, Caption, TabBox, HasToolTip and ToolTip. The two methods differ on purpose only in what surrounds that set. CopyInto takes a new ParentName, does its frame handling, sets Frame to the target frame, clears Selected and copies Vars. Assign takes Name, ParentName, RealParent and PopupName from the source, keeps its own Frame and clears Selected. Because the shared set is written out twice, it can drift. The lists are also split across the method bodies, which makes drift hard to spot.

I want one private member that copies only the shared set and is declared in the class. Both methods call it, and each keeps its own name, parent and frame logic around the call. I am not folding Assign into CopyInto or the other way round. Their parent and frame rules really differ, and flags or parameters to cover both would hide that.

One detail needs care. In CopyInto, TypeName through Transparent used to be copied before ParentName and the `frame && parentName == frame->Name` branch. Now they will be copied together with the rest, after that branch. I still need to check that the branch neither reads those fields from `this` nor writes Top, Left or a similar field that the later copy would then overwrite. In Assign the order change is harmless, because nothing between the assignments reads them. The same work also changes delete paths elsewhere, where freed controls now drop out of the selection and clipboard themselves. That is separate from this refactor.

A test should copy a fully populated control both ways and check every shared field. It should also check that CopyInto sets Frame to the given frame and ParentName to the given parent. Assign should keep its own Frame and take Name, ParentName, RealParent and PopupName. Both paths should leave Selected false.